Pressing Analyze (command 108) should refuse a row whose load is added to a temperature case the model does not use, before anything runs, with a clear two-line message. The material test that proves Analyze stops at the next bad row after the materials pass relies on a hanger being "not analysable yet". That placeholder is going away, so the test needs a real refusal.

Today AnalyzeStopsAtAMaterialWithoutProperties gives material 1 a temperature table (numtemps = 1) and then turns row 2 into a hanger. It expects the single-line MESSAGE1_DIALOG "Row 2: Hanger cannot be analysed yet". The test uses that refusal only to show that the materials check passes and the next row-level check stops the run. Those "not yet" refusals are being retired as kinds get real support; weld, for one, now has its own dialog. So the test needs a refusal that will last. A nodal force whose AddedTo is 4, which the message calls T3, on a model that uses only T1 fits. The check builds its message from the model, so its result depends on the model it is used on.

I cast row(2).item to NodalForce to set AddedTo, which means including loads/Force.h. The refusal has two lines, so I expect MESSAGE2_DIALOG. In this test I only pin the first line's prefix "Row 2: Force is added to T3" with rfind, and print the line on failure. The tail of the line names the temperatures the model uses, which this model may word differently. The full wording, including "Add it to one of those or to W+P.", is pinned in the AnalyzeCommandTest case, which I rename and switch from weld to force in the same way. The currentRow checks stay as they are.